Releasing an object whose controllers have their own controllers, nested deeply, overflows the stack. Each destructor releases the next link from inside its own call, so the nesting depth equals the chain depth. Programs can build such chains to any depth, and streams are only guarded by a chain limit, so release needs to handle chains and nested lists of any length without growing the stack per link.

Today ~Object clears m_spkFirstController by assigning nullptr. When that was the last handle, the controller's destructor runs right there and releases its own first controller and its next link the same way. A controller that heads another controller's list therefore nests one destructor call per level. Effect nodes holding one another probably do the same. The existing test for long lists runs on a small stack, so a deep controllers-of-controllers chain of the kind a program can build would crash there. I could make controller destructors unlink iteratively, but that only covers one shape, and the header comment also names effect nodes. A general mechanism on Object fits better. A protected LetGo adds a reference, empties the handle, and hands the object to a private LetGoInTurn. If no release is under way on this thread, LetGoInTurn starts one with a local pending list published through a thread_local pointer. It pops each entry before calling RemoveReference, because the object's destructor may push more entries. Nested calls just append.

Being thread_local keeps releases on different threads apart. The ordering of destruction changes, but each object still loses exactly one reference. The Controller comments must now say that release and registration run in loops, and that only the name searches still recurse under MAX_STREAM_CHAIN. OnSmallStack moves to the shared test helpers. The new test builds a 20000-deep chain on the small stack, saves from both ends, checks the save order, and checks the live count afterwards.